The graph drawing was split so it can also go onto a report page or vector picture, but the shared drawing routine does not know how big its drawing is. The report diagram should fit its own area, and the on-screen background should still return its axes.

Today DrawGraphBackground fills the image, opens a painter and calls DrawGraphDiagram. Its declared result is TickedAxes, yet it returns nothing. DrawGraphDiagram takes only a painter, viewport, regions, chosen index and font. Its body still lays out the ticked axes with picture.size() and &picture, and picture is not among its parameters. So the routine has no real notion of the drawing's size, and the report path in drawDiagram cannot tell it the area it owns.

I will give DrawGraphDiagram a QSizeF for the drawing size and have it return the TickedAxes it lays out. DrawGraphBackground then passes picture.size() and returns that result. For the layout device I will use painter.device() rather than a QImage, because a page or vector picture has no image behind it. I could recover the size from the device instead, but on a page that gives the whole sheet rather than the diagram's area. drawDiagram therefore passes area.size(). Tests should check that the background still returns the same axes as before, and that a report diagram's ticks and titles fit inside its area.